Every video probe now starts a new process of the tool, reads one file and waits for that process to exit. For a catalog of many videos this means one process startup per file. The cost is worst under sanitizers and in the fuzzer, where startup is slow. I want one probing process to read file after file. A file the reader never finishes must still be given up after the time limit, and the next file must still be read. If the tool can't be started, probes should still fall back to this process. Concurrent probes must stay correct.

Today `system` probes through `inProcessOf`, which, once `probeIn` has named a program, runs that program with `answerWord` and one path. It waits up to `limit` and reads the facts from the child's standard output. The child's side, `answer`, takes the path as its second argument, probes it, prints and exits. So every file pays for a whole process start and teardown. That per-process model was the easy way to make a looping reader killable, and it is the cause of the cost.

I'll keep a probing process alive between files. `answer` changes to take only `answerWord` and read file names from standard input until the input ends. Each name ends in a NUL, because a path can hold a newline. It writes one line of facts per file. On the asking side, a `Prober` object holds the program, the limit, a mutex and a `Program::Conversation`. The conversation is only forward-declared in the header, so it sits behind a `unique_ptr`. The process starts on the first probe and is reused. If a file takes longer than `limit`, or the process has ended, the process is killed and that file gives nothing. The next probe starts a fresh process. If the program can't be started at all, the probe runs in this process as before. A single process reads one file at a time, so probes from several threads take turns under the mutex. I accept losing parallelism across processes: a pool of processes would be more code for little gain over not forking per file. Because `Prober` holds a mutex and a live child, it can't be copied. Its destructor must be defined out of line, where `Conversation` is complete.

The old one-shot `Program::capture` gives way to `Conversation`. It has pipes for input and output, the null device for standard error, and waits for a line until a deadline. It kills the child on timeout, on end of output, or when it is destroyed. `system` needs to own a `Prober` once `probeIn` has been called. The fuzzer should use a static `Prober` so iterations reuse one process. Its comments should say a file is "given up" rather than the process being "stopped".

Tests should pin several things. One `Prober` must give the same facts as an in-process probe across a sequence of files. That sequence should include a non-video placed between real videos, a missing file, a name starting with a dash, and a name containing a newline. Both endless-mdat corpus files must give nothing within bounded time from the same `Prober`, which proves the replacement process works. `Conversation` needs its own tests: a line per question, a missing program reporting ENOENT, and silence plus a kill after a missed deadline, a closed output, or a half line.